In the label options dialog, pressing OK with a bad entry in a box only beeps and keeps the dialog open. The user is not told which box is wrong or why, except for an out-of-range margin. OK should say in words which box is refused and what value it accepts. Leaving a box with Tab should still just beep.

Right now validateBox is the single check behind two paths. The first is the FocusOut filter, when the user leaves a box. The second is cmdOK_Click, which checks every box again. For the skipped and recipe-amount boxes, validateBox returns false on text that is not a number, probably with a beep inside isNumericOrEmpty. It beeps on a value out of range. A margin that is not a number also just beeps. Only the margin range case gives a message ("Invalid Margin Amount"). So on OK, the user usually hears a beep and sees nothing. I'll add an inWords flag that defaults to false. When it is set, the failing branches put up a message box in place of the beep. For skipped, the message says it must be a number from 0 to 9. For recipe amount, it says a number of 0 or more. For a margin, it says which one is not a number and gives the range of 0 to 0.75 inch. A small helper, marginName, gives Top, Bottom, Left or Right. cmdOK_Click then calls validateBox with the flag set.

There is an edge case in the focus filter. Clicking OK moves focus from the box to OK, so the filter would beep before OK gets to speak. The filter must therefore skip focus going to cmdOK, as it already does for Cancel. A message box over the dialog also takes focus, with reason ActiveWindowFocusReason or PopupFocusReason, and that must not count as leaving the box either. Tests should type text into the box and click OK for each case. Each should show one message with the exact text and no beep. The dialog must stay open with focus back in the refused box, and no MenuLabels rows should be written. A separate test should check that Tab still beeps and keeps the focus.